Every indicator now gets built, so their constructors all need to validate their window lengths. Each one should report errors in the same documented order: a zero length gives `PeriodZero`, a length above `MAX_PERIOD` gives the bounded-period error, and a fast/slow pair whose fast length is not below slow gives `InvalidPeriod` with the indicator's own message. When several lengths are wrong, the error reported should depend on position, not on how each constructor happens to be written.

Right now this header has a single-length check, `check_bounded`, which returns the `MAX_PERIOD` invalid-period error. Any constructor with more than one window length repeats its own zero and bound checks. That is already fragile. Now that the registry's `pending` rows are going away and every row but an alias's carries a builder, the same code will get copied into many more indicators. The risk is inconsistency. One indicator might check slow's bound before fast is tested for zero, and another might do the opposite. The error callers see for the same bad input would then differ between indicators.

I want small composable helpers over an `initializer_list<uint64_t>`. One returns `period_zero()` for the first zero. One returns the bound error for the first length above the limit, built on the existing `check_bounded`. `check_lengths` runs all zero checks before any bound check. The fast/slow variant puts the ordering rule in the middle: zero checks, then `fast >= slow` reports the caller's text, then the bounds of fast and then slow. Equal lengths count as an ordering error. I take the order text as a `const char*` so each indicator keeps its own message.

Tests should cover the precedence rules. A zero in a later position beats an over-limit earlier one. Fast equal to slow gives the order text. A fast/slow pair with fast over the bound but slow smaller reports the ordering error, not the bound error. The constructors still need to be switched over to these helpers.